In a --batch run, a sheet that has to wait for a batch is left for a later pass. When that pass comes, the sheet gets read again from scratch, and any pages that needed the vision model get sent to it a second time. That costs money and time on every pass, and the usage for the sheet is either lost or counted twice. A later pass should reuse what an earlier pass read, as long as the sheet and the reading settings have not changed, and the vision calls already made should count toward the sheet once. The saved readings should not outlive the run's batch requests.

Today mark_sheet hands run->reading.extractor straight to the pipeline's read_answersheet_async. If the error turns out to be a model call held for a batch (waits_for_batch), the job is marked waiting and the coroutine returns. Everything the extractor read in that pass is thrown away. The next pass builds the sheet from nothing, so the PDF is parsed again, pages go to the vision model again, and the calls from the first pass are not attached to the sheet at all. The pipeline keeps a finished reading only for the length of a single pass. That is the cause of the repeats.

I'll put a small reader object between the pipeline and the extractor. It exposes read_pdf with the same signature the extractor has: pdf_path, page_numbers, and keyword-only check_visibility, limits and cancel. That way the pipeline needs no changes. If there is a stored reading, the object returns a PdfReading rebuilt from it. If not, it delegates to the run's reader and remembers the PdfReading that comes back. Registering it in init_batch as _KeptReader makes it a real Python object I can pass in. I thought about caching inside the pipeline or extractor instead, but that would spread batch-only persistence into code every run uses. Wrapping the extractor keeps the whole thing on the batch path.

Storage goes into the results store, in a new batch_readings table keyed by text. The key is the sheet's SHA-256 followed by a settings string. Two sheets with the same bytes read under different settings must not share a reading. So reading_settings dumps to JSON the extractor's backend, reader, dpi, min_confidence and model, read with getattr so a missing attribute becomes None. It also includes check_visibility and the limits fields max_pages, max_chars, timeout and memory_mb, or None for each when there are no limits. run_batch computes this once and puts it in run.reading.kept_settings. An empty string means nothing is kept, so sheet_reader just returns the extractor outside --batch. keep_reading uses INSERT OR REPLACE, so a later write under the same key wins. clear_batch_lines also deletes batch_readings, so the readings go away when the batch requests do.

The usage needs care. When a stored reading is used, its recorded calls are appended to the sheet's calls list so they count toward the sheet. They are not made again and not logged again. When mark_sheet is about to leave a sheet waiting, it calls keep_reading with the current calls list. That saves the texts, stored as a list of pairs because JSON needs string keys and the page numbers are ints; sheet_reader turns them back into a dict on load. It also saves hidden, pages and the calls.

Edge cases. If the reader came from a stored reading (inner is None), I don't store it again, since that would only write the same data back. If the wrapped reader never actually read, because the failure happened before read_pdf, there is nothing to keep. The rebuilt PdfReading gets an empty list as its fourth argument; probably worth checking what that field means to the pipeline. Only the waiting path saves a reading. A sheet that finishes or fails for real leaves nothing behind.

The store test should cover three things. First, a kept reading survives a reopen. Second, a second write under the same key replaces the reading and the usage. Third, a different settings suffix is a separate entry, a key that was never written returns nothing, and clear_batch_lines empties them all. The schema test listing table names also needs batch_readings added.